Escape handling exists three times over. Whole-text encoding, piece-by-piece encoding and the escape map each carry their own loop for deciding where an escape starts, whether it is accepted, and what happens when the text ends partway through one. Because these loops are kept separately, they can drift apart. The same bytes could then encode differently depending on how they arrive, or be mapped to extents that do not match the real output. I want one definition of escape recognition that all three share. The `lineEndAfter` option of `EncodeTextBy` should go away, since it only exists to paper over this split.

Today `EncodeTextBy` builds a `CloserCache` and lets a vector path consume what it can up to `prefixEnd`. `EncodeScalarFrom` finishes the rest. It treats a prefix byte as the start of an escape only if it sits before `prefixEnd`, which is three bytes short of the end, so at least two characters follow it. `lineEndAfter` exists so a caller can say that more text follows, which changes whether a plain-form escape cut short at the end is accepted. The piece encoder has its own loop, `ScanBytes`, built on `PendingEscape` and `ContinueEscape`. The escape mapper has a third, `WalkEscapes`. That one calls `ReadEscape` directly and counts output bytes by hand: one for ASCII, two for other Latin-1 bytes, and the well-formed length for UTF-8.

These are three readings of one grammar. The end-of-text rule alone is written differently in each. One uses `prefixEnd`, one leaves an escape pending, and one clamps `next` to the text size. Any fix made to one of them silently leaves the others behind.

I will make the portable scan the single definition. `ScanPortable` drives a resumable `EscapeReader`. It opens the reader on a prefix byte, feeds it with `FeedEscape`, and writes the result with `WriteDecidedEscape` once `EscapeOpen` turns false. Ordinary runs of up to 15 bytes go out through `WriteOrdinaryText`. Because the reader stays open at the end of a stretch, the next piece can resume it. Whole-text encoding calls `EndEscape` and writes whatever the reader has decided. That replaces both `prefixEnd` as a correctness rule and `lineEndAfter`. `ScanStretch` runs a vector path only when no escape is open, so the vectors never have to resume one. `PrefixEnd` then only bounds the vector blocks, because they read three bytes past the block. I considered teaching each vector kernel about an open escape, but letting them start only from a clean state is far simpler.

For the mapper I do not want a fourth walker. `ScanPortable` takes an optional `EscapeEvents`. It records `begin` when an escape opens and calls `accepted` when the reader reaches `kAccepted`, before the code point is written. The mapper encodes raw (hexOutput false, escapes accepted) into a 4096-byte scratch sink. Its drain callback adds up the bytes it discards, so the output offset is `drained` plus the current fill. Offsets then come from the real encoder instead of a hand count. An escape still open at the end is closed with `EndEscape`. If it is accepted, its end is the text size, which keeps the old clamping behaviour.

Several other places follow from this. `EncodeTextBy` loses `lineEndAfter` in its declaration and callers. The piece encoder drops `ScanBytes` and `FinishPending` in favour of `ScanStretch`. `HoldUnfinished` becomes `UnfinishedStart`, which only reports the start and no longer copies held bytes, so the caller needs a look to make sure it still holds them. `SafeEnd` uses `MayStartPrefix`. `ReserveStep` is now called only before ordinary runs, so I need to check that `WriteDecidedEscape` reserves its own room.

Tests should pin several things down. A text encoded whole must match the same text split at every position and fed as pieces, including splits inside an escape and inside UTF-8 sequences. Each available `ScanPath` must match the portable one. An escape cut short at the very end must be decided the same way in every mode. Mapped extents, for both Latin-1 and UTF-8 input, must match byte offsets in the actual raw output, including texts longer than the scratch buffer so that drains happen in the middle of the scan.